Every operation that writes to a staging area and then publishes (split by time, split at silence points, split by size, merge) repeats the same steps by hand. Each one creates the output transaction, produces files into staging, collects the media files, validates them, commits, and prints the task result. The copies already differ in small ways and are easy to get wrong when a new operation is added. I want these operations to share one staged-output flow, each supplying only its own production and validation step. They should still report dropped streams to the caller as they do today.

Today split_time creates an OutputTransaction for the output and takes its staging path. It runs run_segment with a fixed-duration plan, collects the media files from staging, and calls validate_split with FixedTime. Then it commits, prints "split-time" with the published path and the file count, and returns the OperationReport from run_segment. split_at_points and split_size repeat the same sequence almost line for line, and merge is close to it. Split_size adds a retry loop around segmenting. The duplication is the problem: every caller owns the transaction lifecycle, the collection step and the printing.

I am moving that lifecycle into a shared driver. Each operation fills in a StagedOperation with a task name, the output path, a stage callback that writes into the staging directory, and a validate callback that gets the collected files. The driver, run_staged, owns create, collect, validate, commit and print. The return type becomes StagedOutputs instead of OperationReport. I considered handing the driver a fully built SegmentPlan, but that does not cover split_size's retry loop or merge's single-file output. Callbacks let each operation keep its own logic.

For split_time, the stage callback runs run_segment and saves the resulting report into a local so that dropped streams survive. It returns an empty optional size, while split_size returns its attempt result there. After run_staged succeeds, I move report.dropped into outputs->dropped. The callbacks capture by reference, so the probe (bound as info), plan and report must outlive run_staged, which they do as locals. The validation checks before the transaction (bad segment duration, a segment at least as long as the input, truncation) stay in front. That keeps a bad request from creating a staging area at all. This file no longer needs the transaction header; it includes the driver header instead.

The callers of split_time, split_at_points, split_size and merge probably need updating for the new return type, and that still needs a look. Tests should cover several things. Split-time still publishes the same segments and prints under "split-time". Dropped streams are still reported. Invalid durations fail before any output appears. A validation failure leaves no published output.